Typing a filter into the property grid, for example "color", shows no rows at all, even though properties such as "background-color" match. Each matching property is marked visible, but its group row is not. The tree view then hides the group, and everything under it goes with it. The wanted outcome is that matching properties appear under their own group headers, that groups with no matching property stay hidden, and that clearing the filter brings every group back. Without this the filter is unusable for finding a property.

Today `syncFromRows` walks the flat `PropertyRows` list and calls `setRowHidden(index.row(), index.parent(), !row.Visible)` for every row, group rows included. It also restores each group's expansion from `row.Expanded`. The filter (`tryfiltertree`) sets `Visible` on property rows according to the match. For group rows it evidently leaves `Visible` false when the group's own name doesn't match, because the matching properties never appear. A tree view treats a hidden parent as hiding its whole subtree, whatever the children's hidden flags are. So one `Visible` flag per row is not enough to decide what the view shows: a group has to count as shown while any of its properties is.

The row list is flat, and a group's properties are the rows that follow it up to the next group. That lets me work out the group's effective visibility in the sync loop itself. I keep `shown = row.Visible`, and for a group that isn't itself visible I scan forward from the next row while the rows are not groups, stopping as soon as one is `Visible`. That means switching the range-for to an index loop so I can look ahead. Another option is to make the filter set `Visible` on the parent group. I'd rather not do that: `Visible` would then mean two things, "matches" and "shown because of a child", and other code that reads it (counts, navigation) could be misled. The view is where the tree-hiding rule lives, so the view should absorb it.

Edge cases come next. A group with no following properties, or one followed directly by another group, stays hidden unless it is itself visible. The last group's scan has to stop at `rows.size()`. A group whose name matches is shown whether or not its children match, and its non-matching children stay hidden. When the filter is cleared, every row is visible again, so every group shows. Expansion is still set from `row.Expanded` as before. The loop skips rows whose index is invalid, as it already does.

Existing tests compare `isRowHidden` against `!row.Visible` directly, in the filter-sync and reload tests. Those expectations now have to use the same "shown by view" rule. I'll give the test file a small helper with the same look-ahead over `rows.data()`, so both tests check the real contract. `AReloadKeepsTheRowsState` needs it too, probably because reload re-runs the sync.

A new test should pin down what is actually drawn, not just the hidden flags. I'll use a tall grid so every row gets laid out, and collect the names whose `visualRect` is valid. After filtering on "color", the drawn names must include "background-color", "color" and their group "BackGround". Every drawn non-group row must contain "color", and "Font & Text" must be absent. After clearing the filter, at least as many names as there are groups are drawn, and "Font & Text" is back.